The regulator tuning tab proposes I, P, PI and PID controllers and lets the user scale or edit one in the panel. It gives no sign of how robust any of these loops is. A user can pick a fast setting that barely stays stable, or is unstable, and not notice until the response chart looks wrong. The tab should show each proposal's maximum sensitivity and its gain and phase margins, and the same for the panel's controller. Risky (Ms above 2) or unstable loops should be flagged in red with the reason. When there is no loop to judge, the tab should say why. The same figures should feed the report.

Right now RecomputeTuning resolves the sampling time, fills in the summary labels and the recommended text, and simulates the responses for the chart. ShowControllerParameters writes the Kp/Ki/Kd fields for the panel's controller. Neither step judges the loops it produces. The slider and the method combo box change the proposals, and the sampling time changes the discretised process. These are the same inputs that decide Ms and the margins, so the figures belong right next to them.

Robustness.h already offers ComputeRobustness, SimulatedProcess and ProposedLoopControllers, plus FormatRobustness for the text. I'll call them from the page and do no frequency analysis here. The tune command uses the same calls for its JSON output, so the tab and the command line agree. In RecomputeTuning I compute the set before the simulation and show it. That way the figures still appear when SimulateResponses fails and returns early with a status reason. The figures don't depend on the chart curves.

There are two paths that update the labels. In RecomputeTuning, all four proposals plus the scaled controller are known. The scaled controller is the one the panel last showed, so I keep it in a member, panelController_. In ShowControllerParameters, only the panel's controller changes. Calling ComputeRobustness again with an empty proposal list and that controller updates just Label_Robust_Reg. I don't want RecomputeTuning to overwrite the panel label with nothing when no scaled controller exists. So it writes Label_Robust_Reg only when the set has a Reason to show, or actually has Scaled figures. Otherwise the panel label keeps what ShowControllerParameters put there. Moving the slider must not change the panel figures, because the panel keeps its controller. Changing the sampling time must change them, which happens because panelController_ is judged against the new process.

For the display helper, a null figures pointer means there is no loop to judge. The label then shows NotFiniteText, gets the reason as its tooltip, and its style is cleared. Otherwise the formatted line and tooltip come from FormatRobustness with the form's decimal separator. When the result is a warning, I colour the label red. I do that with a stylesheet selector on the label's objectName, not a bare colour rule. A bare color rule would cascade into the tooltip and turn its text red too. Each refresh resets the sheet to empty, so a loop that has become fine loses its red.

The report needs the same rows the tab displays, so RecomputeTuning stores RobustnessTableRows(set, sep) in robustnessRows_ and a RobustnessRows() accessor exposes them. The report's InputsFromTabs probably reads that accessor, and that still needs a look. The header gains the five label pointers, the optional controller and the rows vector. The layout code has to tighten the left column to make room for the new labels.

A test should press the PID button and check the PI label's leading Ms and Ar values. It should check that the panel label equals the PI label, since the panel shows the PI proposal. It should check that there is no style, and that the report gets five rows with "PI regulator" in the fourth. It should then move the slider and expect the PI figures to change while the panel's stay put. Entering a sampling time of 2 should change the panel figures without touching Kp. Finally, with zero dead time, the fast end and Ziegler-Nichols, every label should read "nestabilno", be red, and carry a tooltip mentioning "nestabilna".